Settings dialogs wire each control to a member function through a hand-written lambda that only forwards the item ID, and sometimes the event args. Many dialogs repeat this boilerplate. We want a single, compact, uniform way to bind a control ID to a dialog member function, so handler tables are shorter and less error-prone.

Today CDuctSettingsDialog::BuildEventHandlers loops over the pull-down items 155, 157, 161, 163 and 173. For each one it assigns table[unit].controlHandler a captureless lambda that calls dialog->OnPullDownChanged(itemId, args). Other dialogs repeat the same pattern with different signatures. Some handlers take (itemId, args), and others, like OnButton, OnChoiceChanged and OnObjectChosen, take only itemId and ignore the args. The lambdas differ only in which member they call and whether they forward the args, and that is the duplication I want gone.

I'll add a shared helper in ui/dialogs/ControlHandlers.h, templated on a member-function pointer, so the table entry can stay a plain non-capturing function. It has to detect whether the member takes the args or just the ID and forward the right arguments. That covers both signature shapes, so every call site can use the same one-liner. A test should check that each signature form gets the correct itemId and, where expected, the event args. CDuctSettingsDialog just includes the header and replaces its lambda. The other dialogs change the same way, and a now-unused RVDialogEventArgs using-declaration can go.